The usage text of the sensitive-point and report commands (points, moment, list, birthdays) places --house X among the report options, after --cusps. But the house system belongs to the birth chart, the same as in the chart command, where --house follows the birth-data words. A user reading the usage therefore takes --house for a report setting rather than part of how the chart is cast. The usage of these four commands should show [--house X] right after BIRTH-DATA. The options they accept and the completion words they offer should stay as they are.

Right now the macro ORVAN_PUNT_KEUZES is a single string that serves as the option tail of the points usage. Through ORVAN_KEUZES it is also the tail of the moment, list and birthdays usages. It contains "[--house X]" between "[--cusps]" and "[--name N]". The result is that all four commands show the house system in the middle of the report choices, even though it controls how the birth chart is cast. The chart command handles it differently: its completion words list --house straight after GeboorteWoorden.

I'll take "[--house X] " out of ORVAN_PUNT_KEUZES and put it explicitly after "BIRTH-DATA " in each of the four usage strings. It would be tempting to add it to some shared birth-data usage fragment, but that would reach further than these commands, and I'm not sure every user of such a fragment takes --house. Writing it by hand in four places is a little repetitive, but it only touches the commands that are meant to change. I'll also update the comment above the macro so it says the usage leaves --house to the birth data. Otherwise the next reader may put it back.

PuntWoorden, the completion-word counterpart, keeps --house. Completion doesn't care about position, and the commands still accept the option. So the completion lists for points, moment, list and birthdays should come out the same. Since PuntWoorden is built from its own string literal, I should check that it really is independent of the macro text and that it still contains --house. If the help output is checked anywhere, for example in documentation or a usage test, those expected strings probably have to be updated as well.

A test should pin down a few things. The usage of each of the four commands should contain "BIRTH-DATA [--house X]". "[--house X]" should appear exactly once in each, which guards against it showing up both in front and again in the tail. The completion words for these commands should still include --house. And argument parsing of --house for these commands should work exactly as before.